Saving the pickers' "goes by" name choice from the archive lookup window writes the shared preferences without saying which folder they belong in. Every save of shared settings should go to the same shared folder that the other windows use now, so workstations stay consistent.

In SwapFirstNameButtonClick the form keeps a copy of the preferences as they were shown. It flips setPickersUseGoesBy and then calls preferences_.SavePreferences(shown), so only that one choice is written. The save no longer infers its location. Other callers now pass SharedSettingsFolder() from core/users/SharedSettingsRights.h, while local settings and envelope data get Program().SystemDir. This form has to pass the shared folder explicitly too, and include that header. Passing Program().DataPath directly is an option the tests suggest, but it would skip whatever rule SharedSettingsFolder applies, so I use the helper the way the other forms do.

I leave the error handling as it is: any failed result, including a refusal, shows saved.message. Unlike SelectIndividualsForm, this form doesn't check MayChangeSharedSettings first. That probably deserves a look, but it is separate from this change. A test should confirm the saved flag lands in the file under the shared folder and that other fields stay untouched.